Requests sent over the one-shot path (POST and other requests that go out exactly once) still fail when a server or gateway compresses the answer. Such a request asks for no compression, but some servers send gzip or deflate anyway, and the transport cannot read it. GET reads the same answer fine. The body size cap should also count the decoded size, so a tiny compressed body cannot expand past it.

The head reader has problems too. A head that arrives a few bytes at a time is slow to read. A head over 64 KiB that arrives in a single write is accepted. Endless interim answers or trailer fields run until the time-out. Each of these should be read promptly or refused as soon as it passes a limit.

Today the one-shot connection sends no Accept-Encoding and cannot decode a compressed answer. The test table records this: GET gets 200 for a gzipped answer, while "POST: compressed answer not asked for" expects 0. GET probably goes through QNetworkAccessManager, which decodes on its own. That makes POST behave differently only because of the path it takes, and a gateway that compresses regardless breaks it. I want the one-shot path to send the same Accept-Encoding the manager would and to decode gzip and deflate. If the caller sets its own Accept-Encoding, I leave the body as it came, since that caller reads it itself. The parser needs to know this, so HttpResponseParser takes a decodesContent flag.

Decoding affects the cap. The cap should apply to the decoded size, not the wire size. Otherwise a kilobyte of gzip that inflates to a megabyte slips through. The parser must track received body bytes separately from the decoded body. Then the "ended after N of M bytes" message in finishInput keeps counting wire bytes, which Content-Length is about. It can no longer use m_body.size(). The tests should cover gzip with Content-Length, deflate read to the end of the connection, and gzip inside chunked framing. Each runs for both methods, under a 64 KiB cap set with setMaximumBodySize. A gzipped megabyte of spaces should fail as responseTooLarge. The old GET-only row folds into the per-method loop as "complete compressed answer".

The head parser has its own faults. On every feed it scans the whole buffer from the start, splitting lines until it finds the empty line. A head that arrives a byte at a time is therefore rescanned over and over. The size limit is checked only while the end has not yet been found. So a head over maximumHeadSize that arrives whole in one write is accepted. I am switching to reading one line at a time from a read offset. Each line is limited to the head budget still left, and the bytes the head has used are counted. After each feed the consumed bytes are compacted away, so nothing is read twice. A row "POST: head over 64 KiB in one write" should now fail.

Answers that never end while the connection stays open need bounds of their own. One case is a stream of 103 interim answers that each look complete. Another is a chunked body followed by trailer fields that never stop. Forty interim answers or four hundred short trailer lines add up to far less than 64 KiB. So per-head byte counting alone probably will not catch them. I still have to decide whether interim heads and trailers share a budget or get a count. What matters is that both fail as a ProtocolFailure well before a 30-second time-out.

For these cases the test server needs to send in pieces of a given size and keep the connection open afterwards. I expect RawReplyServer needs setPieceSize and setLeavesOpen for that. The tests also need helpers to build compressed bodies and a head of an exact size. The cases are a 60,000-byte head sent a byte at a time, which must still give 200 with body "{}", and a head just over 64 KiB sent five bytes at a time, which must be refused. With the time-out raised to 30 seconds, a hang would show up as a slow failure rather than pass quietly.

Separately, the same connection class should follow the manager's proxy settings. It should pick the first forwarding HTTP proxy for plain requests, or a tunnel otherwise, and send the absolute URL to a forwarding proxy. This changes the constructor and requestHead signatures. The transport is probably the only caller, and I should confirm that.